Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some lambda-heavy calls are wrapped in a style the formatter would not produce, trailing comments are spaced inconsistently, and includes are out of order. A formatting check or a reformat-on-save therefore keeps rewriting these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the form the formatter produces, with no change in behaviour, so that the check passes and later reviews show only real changes.

In this test file the allocation-fault sweeps have drifted from what the formatter emits. The ASSERT_FALSE message in the sweep loop runs past the column limit, and so does the line in DatabaseLoadAndSaveAnswerFalse that builds each CZARVMPInfo from zarvgmpid::Make. The calls to Sweep and this->Sweep that pass a label and two lambdas are wrapped with their arguments aligned under the opening parenthesis. The formatter doesn't do that when an argument list contains lambdas. It breaks right after the open parenthesis and puts the label and the first lambda on one indented line, with the second lambda on the next. One catalogue-load call in the same test is already written that way, which shows the target form.

I'm not going to hand-pick a style here. The aim is to stop the formatter and the files from disagreeing, so the only form that settles it is whatever the formatter outputs. That also means I leave one-argument calls and short lines alone. The work is to run the formatter over the affected files and accept its output.

The same pass touches other files. The long CZARVMPInfo construction in the database fill helper gets rewrapped, and so do the CheckedDB lambdas in the config-DB load tests and a long read-back line in the prop-element test. In the meta table loader, calls to Taken that take lambdas get rewrapped too. In the port service header, the trailing comments on the PORTPROP enum are realigned to two spaces before the comment. ReadIntProp's parameters are rewrapped, and the includes are reordered: sys/types.h goes before the standard headers, and zarv_str.h goes after the zarvkernel headers. The include move needs a careful look, since reordering can expose a header that silently relied on an earlier include. Here sys/types.h and zarv_str.h only move position and nothing is dropped, so probably nothing breaks. A build is still the way to confirm it.

No test needs to change its assertions. The proof is that the build succeeds, the existing suite behaves exactly as before, and running the formatter again leaves every touched file unchanged. If the project has a CI format check, it should now pass on these files.